When the input is a folder and the output is written into that same folder, the input box's count and tooltip list the run's own output file as an input after a run. The count and list should cover only the real game files and leave out everything the run writes there.

Right now showInputs lists every file that inputFolderFiles returns for the folder. GatherInputs in the scanner leaves out the run's outputs when it reads: the output, duplicates, list and summary files, the split file, and the tolerant-reading log. So the run itself is correct, but the displayed count is wrong. I'll pull that list into a public RunOutputs(ScanRequest) so the window and the scanner share one definition instead of copying it. To fill the request the way runScan does, I'll move the log and duplicates paths into a helper, addSideOutputs, and call it from both places. In showInputs I'll build a small request from the output directory and name, split_, and the tolerant setting, then filter the folder files against it.

Empty names in the list are harmless, because no real file matches them. For the test, I'll point the output directory at the input folder and run. Then I'll check that out.pgn exists, that the box still reads "3 files", and that the tooltip lists only c.pgn, e.pgn and sub/d.pgn.